When an export or import waits on a long server statement or fetch, the application cannot be stopped. A stop request is only noticed between rows, and a call blocked on the server holds the thread until the server finishes, which may take minutes. The database layer needs a way for another thread to end the running statement quickly. The cancelled call should fail with the server's "cancelled" wording. Cancelling when nothing is running, or when not connected, should do no harm. The connection should keep working afterwards.

Today, code running on one thread of a TSQLConnection has no way to interrupt another thread's statement. The driver connection object does expose a cancel call. I plan to add CancelOperation on TSQLConnection and keep a pointer to the driver connection, guarded by a mutex. Connect sets that pointer once the connection is open. ReleaseDriverObjects and Disconnect clear it before the driver objects go away. This lets a canceller thread call the driver without racing against release. If the pointer is null the method returns true, so calling it while disconnected is a no-op. It never throws; it returns false only when the driver reports a failure. I am not guarding the whole connection with a lock, because the cancel exists precisely to reach into a call that is blocked.

The window's stop button will call this after a short delay, and its destructor will call it at once and again until the transfer has ended. A transfer checks for a stop between rows, and cancelling at once could cut off a statement that was about to finish. That wiring lives elsewhere.

The test should pin down four things. First, cancel works before connecting and while idle. Second, an EXECUTE BLOCK that counts to ten billion, run on a worker thread, ends soon after the main thread cancels it. Third, the worker's failure text contains "cancelled". Fourth, inserts and a record count still work on the same connection afterwards. The elapsed-time bound is loose: 300 ms of sleep plus a margin, with the limit under 1300 ms. A spin-wait on an atomic flag makes sure the worker has started before the sleep begins.